Camera numbering is unstable. Which camera is number 0 depends on the /dev/videoN names the kernel hands out, and those change between boots and replugs. Users want a camera to keep its place, ordered by the port or bus it is plugged into. Port 2 should come before port 10. Also, a camera's starting format depends on whatever size another program last left the node at. Every camera should instead start at the first size it lists, so behaviour is the same from run to run.

Right now the enumeration order probably follows the device paths, and the size an application sees first comes from currentSizeOf. That function asks VIDIOC_G_FMT on the node that currentSize opens, and returns that size if it is among the offered ones. So the starting size is whatever state another program left behind. Both problems make a moniker index and its default format depend on things outside our control.

describe already queries VIDIOC_QUERYCAP, so I can take bus_info from the same capability struct and hand it back to the caller to sort by. A plain string compare would put "usb-0000:00:14.0-10" before "usb-0000:00:14.0-2". So I want a natural comparison, naturallyBefore, that compares runs of digits as numbers. It strips leading zeros and then compares first by length, then by text, so runs of any length work without overflow. When one string is a prefix of the other, the shorter one sorts first. Ties on bus info still need a stable fallback, probably the path. For the size, I drop currentSize and currentSizeOf, and the caller falls back to the first listed size. Anything else that calls currentSize needs a look.

In the fake, nodes gain a bus string that QUERYCAP reports, and a leftAt index that picks the size an open starts at. The test gives three nodes whose path order is the reverse of their bus order, including a platform bus. It checks each moniker's DevicePath in bus order. Then it checks that a node left at 640x480 still reports a width of 320 from GetFormat.